Using Find in the materials view against a large database is very slow when many materials match. Each hit is selected one at a time, so time grows with the square of the number of matches. Find should select every match, put the caret on the first one, and report the count just as it does now, but the selection step should stay fast when thousands of rows match.

Right now, OnFind clears the selection and walks every material in Database(), calling Matches with the name, code, formula, notes and whole-word options. For each hit it calls SetSel(i, true), and it remembers the first hit. It then puts the caret on that first hit, or on row 0 if there were none, and shows "N matches found" or "No matches found". The cost is in the per-row SetSel. When thousands of separate rows are selected, the selection model has to expand and merge its ranges each time, and that is quadratic. The list view is gaining a SelectRows call that takes a span of rows and selects them all in one step. I'll gather the matching indices into a vector inside the CBusyScope and hand them over together.

I'm also splitting the search into its own SelectMatches, which returns the count. OnFind keeps the dialog and the message box, and other callers can reuse the search. SelectMatches checks Database() for null itself and returns 0. Caret placement stays the same: matches.front() when there are any, otherwise 0. The matches come out in ascending order, and SelectRows sorts them anyway. It also drops rows out of range, and without extended selection it falls back to SetSel. The list view test should pin down that a large, unsorted, repeated and out-of-range set of rows reads back as the right sorted selection with the right count.